The test mouse helper's move, press and release members are defined at the end of the file, after the message-pumping code in the juce namespace block, rather than next to the rest of the class. This probably breaks the build or linking. They should be defined as ordinary members of the test mouse class so tests can drive the window.

Today `WindowMouse::send` is defined near the top, and then a `namespace juce` block opens to hold JUCE's message-loop step and `pumpMessagesUntil`. The one-line wrappers `move`, `press` and `release` come after `pumpMessagesUntil` closes, at the very end of the file. From where they sit they probably fall inside the juce namespace, or at least depend on where that namespace closes. If they are inside it, `WindowMouse` still names the file-scope class, but a member cannot be defined inside a namespace that does not enclose its class. The definitions are then ill-formed, and the build breaks at compile time. The file's brace layout needs a look to confirm this.

The simplest fix is to move the three definitions up so they sit right after `send`, before the juce namespace opens. They then clearly belong to the file-scope class and stay grouped with the code they forward to. Their behaviour does not change. `move` and `release` still send the point with empty modifiers, and `press` still passes the given buttons. A test should check that the helper builds, links and delivers a press followed by a release to a component.